The Linux MIDI backend can only send. It lists sources but cannot open one, so a keyboard or controller plugged into the ALSA sequencer never reaches the app. It also never hears when clients or ports appear or go away, so the device list only changes when something polls it. I want sources to be openable on Linux. Each message should arrive whole, including SysEx, with a receipt timestamp, and nothing sent by anyone other than that source should get through. I also want port changes to wake the app promptly. Closing an input must stop its handler cleanly.

Today `AlsaSequencer` holds one sequencer client, opened lazily and in non-blocking mode. It uses an encoder and creates "quiravo-out" ports with no capabilities, one per destination. Sends go out directly, and `mutex_` guards everything. Nothing reads from the client. The platform has `destinations()`, `sources()` and `open_output`, but no way to open a source and no change notifier. The fake platform and the interface need the matching `open_input` and `set_change_notifier`, so the ALSA class has to implement both.

For inputs I'll create one "quiravo-in" port per source, writable but `SND_SEQ_PORT_CAP_NO_EXPORT`. The client subscribes it to the source itself with `snd_seq_connect_from`, and nobody else can. For announcements I'll use one "quiravo-watch" port connected to the System Announce port. If that connection fails, I log a warning and fall back to polling rather than failing. A single receive thread serves the whole client. It polls the client's descriptors plus an eventfd, and the destructor writes to the eventfd and joins the thread before it frees the decoder, the encoder and the client. I'd rather not open a second blocking client. One client keeps our ports under one identity, and that same identity lets me drop announcements that come from our own port creations.

Locking is the delicate part. `take_event` reads one event under `mutex_`, because the client is shared with sends. Delivery happens after `mutex_` is released, under a separate `dispatch_mutex_` that guards the input map and the notifier. So a slow handler doesn't stall output on the client lock. `close_input` erases the entry under `dispatch_mutex_` before it deletes the port, which means no handler is still running once it returns. The source check in `from_source_of` takes `dispatch_mutex_` while `mutex_` is already held. That fixes one lock order, and the other paths must never take the two the other way round: `open_input` releases `mutex_` before it inserts, and `set_change_notifier` stores the notifier before it takes `mutex_`.

Turning events back into bytes goes like this. SysEx events are copied straight from `data.ext`. Everything else goes through a decoder with `snd_midi_event_no_status` set, so every message carries its status byte, and the decoder is reset per event. The bytes go to the input's `MidiInputAssembler`, which joins SysEx chunks that the sequencer may split. Each call is stamped with `monotonic_micros()` when the event is taken.

Several edge cases need handling. An event on an input port whose source doesn't match that port's subscription is dropped. An event whose port has no input is dropped too. `-ENOSPC` means the kernel overran and dropped events, so I keep reading instead of stopping. For announcements, only client and port start, exit and change events from other clients wake the notifier. Thread creation can throw, so I catch `std::system_error` and report an init error.

Tests should pin this down against the fake and against real ALSA where a sequencer exists. With a test keyboard client, a note and a controller should arrive with receipt stamps. A SysEx sent through "Midi Through" should arrive once and whole. A client that appears and leaves should call the change notifier. The fake needs `feed`, `announce`, and failure switches for port creation and subscription. Its `feed` should hold its own inputs mutex while handlers run, as the real thread does.